Building a memory file's recall index takes two separate paths today. One Python entry point handles plain JSON files and another handles encrypted files with the store's key. Each has its own builder that reads the file, describes its records and writes the index. Any change to that logic has to be made twice, and the two copies can drift apart. I want one entry point that builds the index for either kind of file, taking the key only for an encrypted one.

Right now the header declares two builders. build_recall_index takes a path and builds the clear index from the file's bytes. build_sealed_recall_index takes a path and a key and lives in sealed_index.cpp. The module exposes them as _build_recall_index and _build_sealed_recall_index. Both do the same work under the store's lock: read the file whole, describe its records, write the index, and remove a stale one on failure. They differ only in where the index lies, how the text is read (plain, or decrypted in place with a byte-order-mark check), and how the index is written. Branching on the key inside the builder would still tie it to both forms. Instead I put those differences behind a FileBacking with plain and sealed implementations. Then build_recall_index(FileBacking&) is the one builder, and the old sealed declaration goes. The reader check also goes through the backing's open.

The binding takes key=None for a plain file. A key that is not exact bytes, or that store_key refuses, returns False before any backing is built. The sealed backing cleanses its decrypted buffer when it goes, and its write ignores the digest. Python callers of _build_sealed_recall_index probably need to move to the key argument, which I still need to check. Tests should pin down several cases. A plain file builds without a key. An encrypted one builds with the right key. A wrong or malformed key returns False. A decrypted text starting with a byte-order mark yields an index that says its records cannot be described.